Passes that visit every node or edge of a graph, such as computing degrees or collecting the node and edge lists, pay for an iterator and for separate degree and endpoint queries on each element. On large graphs this per-element overhead dominates. Graph should offer a way to walk all nodes with their in- and out-degrees, and all edges with their ends, in the usual iteration order. Callers should be able to use it without knowing which implementation sits behind the graph.

Today the degree algorithm loops with forEach over getAllNodes and calls inOutDegree, inDegree or outDegree per node. nodesOf and edgesOf drain getAllNodes and getAllEdges through an OwnedIterator. Every element costs a virtual iterator step plus more virtual queries. I want Graph to hand out fixed-size blocks: arrays of nodes with their in- and out-degrees, and arrays of edges with their sources and targets, passed to a std::function visitor. GraphImpl can override this and fill the blocks straight from its sets and storage. For every other Graph subclass I need a correct default in the base. That default just runs the existing iterator and element queries into stack arrays of BLOCK entries, calls visit when a block fills, and flushes the remainder at the end only if it is non-empty.

The order must match getAllNodes and getAllEdges exactly, so callers like nodesOf keep their current results. Edge cases are an empty graph (no visit call at all), a count that is an exact multiple of BLOCK, and sub-graphs whose degrees differ from the root's. A test should compare both the override and the explicit Graph:: base version against the element queries. It should run on a root with loops, parallel edges and deletions, on an out-of-order sub-graph, and on an empty sub-graph, and check that no block exceeds BLOCK.